Opening a single customer from the customers list bypasses the screen table. The list builds the customer detail page itself and pushes it onto the page stack. The wanted outcome is that one customer's page opens through the table by id with its uid, like other pages. That way its permission and arguments are handled in one place.

Right now CustomersScreen::_open finds the PageStack for its context and pushes a new CustomerDetailScreen(uid) directly. That means the customers list includes the detail header. It also means the page opens outside the screen table, so the row-level permission check and any argument handling don't apply to it. The other areas are being moved the same way: sales, quotations, products, ledgers and statements each get rows that are not in the menu and are opened by openScreen. I'll add a "customers.customer" row to this area's table with title "Customers", icon "people" and permission "customers". Its make builds CustomerDetailScreen from context.text("uid"), and it lists "uid" under needs.

Then _open calls openScreen with that id and a Json holding the uid, and it no longer includes the detail header. The row has no menu place or heading. Because it needs an argument, the existing test that builds every row with empty args should skip rows with needs. A separate test should build "customers.customer" from a sample uid and check that a real page comes back, not a failure page.